The rating dialog needs a way to turn a click position into a star rating. It should use the same parentless rating item that the main views see as "ratingItem". Today each caller has to make its own instance. We want one process-wide instance that QML never takes over and that is cleaned up when the application exits.

RatingItem can only be built through its constructor, which takes an optional parent. Nothing gives code a single shared object. The main views expose a "ratingItem", and the rating dialog wants the same one for its click-to-rating mapping. I'll add a lazily created static accessor that builds one RatingItem with no parent. Once it is exposed to QML, the engine might decide it owns an object that has no parent, so I mark it with CppOwnership. With no parent, nothing else deletes it, so I register a post routine with qAddPostRoutine. That routine deletes it and resets the pointer when the QCoreApplication shuts down. I choose this over a function-local static object because a static QObject would be destroyed after the application, and that order is risky for a QQuickItem.

The places that currently set "ratingItem" for the main views and the dialog probably need to switch to the accessor. That still needs a look. A test should check that two calls return the same pointer and that the instance has no parent. It should also check that the instance behaves like a normal RatingItem: setRatingOnClick(100) gives a rating of 3 under the default star size.